The legacy clock link exchange keeps everything it learns from a clock in the application-wide comms run state: mains-fail alarms, how many upload lines the clock accepted, registration and template details, and the alarm error list. Any caller that wants a result has to read that shared state after the call. A command's result should instead come back with the command's outcome, and per-link working state should stay with the link. That way one call cannot leak findings into another, and tests can check exactly what a single exchange reported.

Right now `LegacyExchange` holds a `model::CommsRunState&` called `m_run`, and every step reads or writes it. That includes transport bookkeeping (`SendFinished`, `TimeoutTicks`, `NetworkFailure`, `SequenceDigit`, `PacketCount`, `CurrentPayload`) and also what the clock told us. `sendRequest` raises `run.UploadLinesAccepted` after each accepted packet. `chooseNextRequest` reads `run.AlarmMainsFail`, `run.JustRegisteredPending` and `run.TemplateUserId`. `addErrorListLine` sets `run.RunErrorFlag` and appends to `run.RunErrorList`. The poll reply handler in another file fills `TemplateType`, `TemplateUserId`, `TemplateIndex` and the pending flags in the same struct. So the results of one exchange sit mixed in with unrelated run-wide fields, and nothing says which of them belong to the command that just ran.

I plan to give the exchange its own `LinkSession` in place of the run state. It will keep the working fields under their current names. Findings will go into a `learned` member, and caller-supplied inputs into an `inputs` member; `commandLineCommandName` is read from there in `beginCall`. A new `outcome()` will copy `m_session.Outcome` and attach `m_link.learned`, so the caller gets the findings together with carriedOut and endsRun. Another option is to keep writing `CommsRunState` and copy the relevant fields out at the end. I am not taking it, because the shared struct would stay the real channel and the copy would just be a second place to keep in sync.

Several findings become optionals, so "never reported" is different from "reported false". That changes the reads. The mains-fail check in `chooseNextRequest` uses `value_or(false)`. The upload high-water mark in `sendRequest` takes `std::max` against `value_or(0)`. `beginCall` sets both `mainsFailed` and `uploadLinesAccepted` explicitly, so within a call they always hold a value. The archive branch reads through `justRegistered()` and `templateUserId()` accessors and clears `learned.justRegistered` once HYG is chosen. What those accessors return when nothing was learned still needs checking against the old defaults. `ClockReplyText` becomes `ClockSettingsText`, because it holds the settings sent with WCS, not a reply.

`RunErrorFlag` goes away, and `addErrorListLine` only appends to `learned.alarmErrorLines`. Whoever used to test the flag probably has to test that the list is non-empty instead, and I need to find those readers. The email-method guard in front of the append stays as it is. So do the `EmailNotificationEnabled` and `RepeatEnabled` conditions on the mains-fail line.

Other code has to change along with this. The constructor takes a `LinkSession&` in place of `CommsRunState&`. `sendEndTransaction` and `startPass` switch to `m_link`. The poll reply handler takes its session from `HandlerContext::link` and writes into `learned`. Its `clearPendingFlags` now resets `templateRequired`, `clockingsPending` and `justRegistered` there. The WJR check reads `templateRequired.value_or(false)`. Whatever builds `HandlerContext`, and whoever owns the exchange, has to create the session and hand its findings on from `outcome()`. I still need to look at those places.

The tests should assert against the link rather than `app.run`. A clean status exchange should leave `NetworkFailure` false and `alarmErrorLines` empty. A retried frame and a bad-CRC reply should end the same way. A clock that stays silent for all three attempts should put its line on the alarm list, whether run attended or unattended. I also want a test that an accepted upload records `uploadLinesAccepted` in the outcome. Another should check that a STA reporting mains fail leads to the "MAINS FAIL DETECTED" line only when repeat and email notification are both on.